When flagjoin is killed or fails partway, the output alert log and the record beside it can disagree. A retry cannot always tell which input bytes already reached the output, so it may add entries twice or refuse to resume. A full disk can leave half an entry at the end of the log. And failure clean-up for the log relies on a single process-wide reporter, so it cannot coexist with other tools' clean-up. Wanted: a retry always finishes an interrupted join exactly, and a failed run leaves whole entries and a true record.

Today the entry log keeps a global `open_log` pointer and installs `put_back_then_report` through `fatal_reporter_set`. There is one reporter slot, so any other code that wants work done on the fatal path takes it over or loses it. The record is a join_record at `record_path` with `record_id`. It says nothing about progress, and `entry_log_close` removes it after an fsync and closes the log. On failure, `put_back` truncates to `run_start` when this run's bytes still end the file, or it leaves everything and logs how many entries stay. It has no notion of a short last write and no tie between the record and what it truncates.

The root problem is that the record does not say how far the run got. A kill between a write and the record's removal, or between two writes, leaves a retry guessing. I want the record to be a run journal (`log.journal`). Before each write, `run_record_step` notes the input offset (`input_at`), the byte count and the output's size at that moment. A retry can then compare the output's length with the last step and know exactly which input bytes are in. `input_at` advances only after a full write.

Ordering matters. I fstat the log, then reserve the space with `fallocate(FALLOC_FL_KEEP_SIZE)`. On ENOSPC, EDQUOT or EFBIG I fail before any byte goes out, and only after that do I journal the step and write. Any other fallocate error (probably an unsupported filesystem) falls through to the plain write. If the write still comes up short, I set `last_short`. I also keep `last_start` in `note_written` and `entries_before_last` before each write, so the clean-up can take back just the cut entry.

`put_back` becomes a callback registered with `failure_cleanup_push`, which drops the global pointer and the reporter wrapper. If this run's bytes end the file (`ends_ours`), it truncates everything in one case only. The record must have been made, the run must be one stretch starting where the record began (`run_start == first_start == record_size`), and no entries may be found from before. Then the log is as it was, the record goes, and a file this run created is unlinked if it is empty and still ours. Otherwise, a short last write that still ends the file is truncated to `last_start` and the entry count is rolled back. In every other case where this run wrote or entries were found, the bytes stay and the record stays, because the record is what lets a retry finish. The message now separates three cases: a partial entry stuck behind other writers, entries stuck behind other writers, and "run flagjoin again to append the rest". When other writers' bytes follow, I never truncate, because that would cut their entries.

Closing splits in two. `entry_log_close` only fsyncs, and only a regular file. The new `entry_log_done` pops the clean-up, closes the journal's fd and removes the record. The log fd stays open, and so stays locked, until the process exits, so the record's removal is the run's last system call. A kill just before it leaves a record that the next run sees as complete. Callers have to change: flagjoin's main must call `entry_log_done` at the end and read the new record to resume. The shaping tool moves off `fatal_reporter_set` to push and pop too. I still need to check every caller of `entry_log_close` for one that expected the fd to be closed.

Tests should pin these cases down. A fatal error before any write leaves no record and no file created by the run. A full disk fails before writing when fallocate reports it. A short write is truncated back to whole entries. Another writer appending after our bytes keeps our bytes and the record, with the right message. A kill between step and write, and one just before the record's removal, both resume without duplicates.